A bitmap sized with one side zero and the other side kept, such as 0 × 7 or INT_MAX × 0, is not covered by the config-driven surface tests. It should behave as a picture with no pixels, and a huge kept side should neither allocate nor be walked. The tests should pin this down.

The shared kConfigs table drives every surface test through surfaceFor. Today its only zero-sized case is 0 × 0. I want mixed shapes too: 0 × 7, 7 × 0, 0 × INT_MAX and INT_MAX × 0, each with a pen width. A pixel buffer sized from just the positive side, or a loop that walks the long side alone, would break on these. That means an out-of-range read or a hang. The other checks already in the file, such as expectChangedRectInsideClip, then get to cover them as well.

surfaceFor sets the width before the height. While the width is set, the height is still whatever a fresh TXBitmap starts with. So SetWidth(INT_MAX) is probably judged as too many pixels and refused, and the width would not stay INT_MAX. To avoid that, I set the height to 0 first, so a huge width is kept. I add no separate helper for this.

In another test, a source with one side zero must read as white through StretchCopy.